Generated face layers come out wrong: the face textures probably show upside down on interface planes, and the hair layer's ellipse slides down and grows too much for higher variants. The texture's first row should be the picture's top, and hair should stay on the head.

WriteTga32 takes top-down BGRA rows, but today it writes them bottom row first and sets descriptor byte 17 to 8, which means eight alpha bits with a bottom-left origin. The interface draws a plane with texture coordinates 0 to 1 in y-downwards space. So the texture's first row should be the picture's top, and the loader probably reads rows in file order. I could flip the texture coordinates in the renderer instead. But keeping the file in the same order as the input buffer is simpler, and it matches what the header promises. So I write rows from y = 0 upward and set byte 17 to 0x28, which keeps the eight alpha bits and adds the top-left origin bit. The declaration's comment needs to say this too. A test should check that byte 17 is 0x28 and that the first row of pixel data equals the first input row.

For the hair (case 6 in Draw), the ellipse's centre is now 16 + v*2 and its height is 9 + v*3. It drops and swells quickly as v grows, so larger variants probably reach down into the brow area at 22 - v. I pull the centre up to 13 + v*0.5 and make the height grow only by v. For odd v, v*0.5 is fractional, so I still need to check how Ellipse takes or rounds non-integer arguments.